The Ixo page of breaker parameters does not own its own sliders. Building them, setting them up from the parameter descriptor table, labelling them and filling their scales is all done by the shared parameter-controls code. That code also has to check whether the page is built yet, and it reaches into the page's widgets. The page should manage its own sliders: build, initialise, label and scale them itself, keyed by descriptor row. The parameter controls should only pass on a label or init request. Slider placement, label texts and scale texts must stay exactly as they are.

Today ParamControls does all the work for the Ixo sliders. buildIxoSliders creates six IxoParamControl instances for rows 0, 1, 2, 4, 5 and 6, plus an IxoIrControl for row 3 and a KyrI2tControl. It places them with placeSetting, which puts place p at x = 8 + (p % 4) * 118 and y = 16 or 262, using kSettingPlaces and kI2tPlace. initIxoSliders calls Init_Param on each slider except the Ir slider and Init_Param(10) on the I2t box. setIxoSliderLabels picks Depends for rows up to 3 and Unit after that, and shows text 113 instead when no Ixo type is selected. SetIxoSliderScaleLabels walks each slider's range against the type's min and max from the device lookup. Every caller, including InitPelmora and Set_ParamLabels, first checks m_ixoLsParam->isBuilt() and then writes straight into the page's members.

The problem is ownership. The page is being cut loose from Marvent so it can run on a narrower context, and the download page is getting the same treatment. Its widgets should not be assembled and driven from outside through Marvent. The page already knows its frame, its type and its "not defined" indices, so building and scaling its sliders belongs with it. I could leave the build in ParamControls and move only the scale labels. That would still leave two classes writing into m_ctlIxoLSParam, with the isBuilt checks repeated in each one, so I move the whole set.

In ParamControls the two call sites become unconditional calls, m_ixoLsParam->initSliders() and m_ixoLsParam->setSliderLabels(row). That means both page methods have to return early when the page is not built, because the isBuilt guard no longer sits in the caller. The page also needs the descriptor rows: Symbol, Depends, Unit and ParamName. It probably needs them through whatever the shared parameter types expose, since the header comment now says the page labels its sliders from the same rows. The setting places and the placement arithmetic have to go somewhere both parameter pages can reach, so kSettingPlaces, kI2tPlace and placeSetting come out of the ParamControls header into a shared layout header. irSliderLabel moves into the page's file with the scale code.

The other callers of SetIxoSliderScaleLabels and buildIxoSliders still need a look so they point at the page. Controltexts binding also has to happen on the page now, since bindSettingTexts was called from here. The unused Ixo control includes then drop out of this file.

The scale logic has edge cases I must carry over exactly. Positions below the type's minimum get an empty text, and positions above its maximum get text 202. "o.Bi." becomes text 112 on every row except Ir. For Ir, an in-range value lands only on even positions, at index pos / 2. An out-of-range position uses irSliderLabel instead, so the top position 13 still gets label 7. An empty type name leaves the scales alone, and a VbError is still reported with its line marker.

A test should pin down several things. Build a page with a known type and check the Ir scale: odd in-range positions get nothing, and position 13 past the maximum shows text 202 at label 7. A non-Ir row holding "o.Bi." should show text 112. With no type selected, the slider labels should fall back to text 113. Calling the init and label methods before the page is built should change nothing and not crash. Slider geometry should match the old placeSetting values.